When the report file hits the process file size limit, modcfg is killed by SIGXFSZ in the middle of writing a record. It should instead report the failed write once, fail the run, and leave the report ending on a whole record, so earlier records stay intact.

Today main sets up the locale and dispatches straight to the command. Nothing changes the default action for SIGXFSZ, so a write that crosses RLIMIT_FSIZE terminates the process. It never gets a chance to report the error through the path that says "report: …; a record is missing, the run fails", and it never truncates the partial record back. The write-error handling only works if the write returns an error, with errno EFBIG, "File too large", rather than killing the process. Ignoring SIGXFSZ at startup, next to the locale setup, gives exactly that, and it needs only the csignal header. A handler would add nothing, since the error already comes back from the write.

The report code probably handles the truncate-back. That still needs a look, to confirm a short or failed append restores the file's earlier length.

A test should launch modcfg as a child under a lowered RLIMIT_FSIZE, just above an existing large report. Sharing the limit with the test runner would be unsafe. The test should pin down four things: exit status 1, both modules still verified, the "File too large" report error said exactly once, and the file byte-identical to what it held before.